When the triangle budget forces the land to a coarser error on screen than the one asked for, the error in effect jumps with every node that arrives, so levels pop rather than blend. The error also depends on what happens to be loaded: opening the same land and flying to the same view twice can give a different error and a different picture. The error the budget sets should depend only on the view and the land. It should ease back toward the finest level over time instead of snapping, and the land should not report itself settled while it is still easing.

Today `SelectForView` hands `SelectNodes` the rules from `Rules(view, pixelError)`, and the walk takes whatever `ErrorInEffect` says the budget needs, fresh every frame. There are two sources of instability. First, as nodes arrive, the needed error changes frame by frame, and the picture follows it at once. Second, `LoadedNodes::RaiseAncestorsDetail` raises a parent's `detail` as its descendants load, so the bounds, and with them the error the budget arrives at, carry the history of what was loaded. I am dropping that raising so that a node's detail is only what drawing it instead of the finer levels loses. Without it, the "never split while still blending toward the parent" guarantee has to come from smoothing over time, probably.

The smoothing lives in the rules. A new `easedError` floor on `SelectionRules` is computed from last frame's `selection_.pixelError` and halved every `kErrorHalvingSeconds`. `SelectNodes` uses the larger of it and the needed error. Coarsening still happens at once because the needed error wins the max. Refining only eases down, so the budget is never exceeded for the sake of smoothness. I pass `frameSeconds` clamped by `kLongestFrameSeconds`, so one long stall cannot drop the error to the finest in a single step. On the first frame the previous error is zero, so nothing is held. `Selection` gets an `easing` flag for when the floor, not the budget, decides the error. `CountFrame` then only reports settled when nothing is wanted and nothing is easing; otherwise "at rest" tests would stop mid-ease.

The tests should pin down determinism. Opening the land afresh twice and flying the same path, with the error asked finer than the budget allows, should end at an equal `pixelError` and identical pixels. The existing budget test needs to ask for 0.5 explicitly. The cache test probably needs a larger triangles-per-pixel setting so that the fine error actually applies.